Before a refused report format file is overwritten, it is first copied aside. That copy does not ensure the bytes reach the disk, and its failure message is the plain Qt error text. The copy should be on disk before overwriting, and a failure should name which file failed and why.

Today keepRefusedFile picks a free name, first the dated one and then one with "-n" appended, and copies the original there with QFile::copy. If that fails, it reports refused.errorString(). Nothing syncs the copy, so a crash right after the overwrite could leave neither version intact. The reason is also Qt's generic text rather than our own wording, and it does not say whether reading the original or writing the aside copy went wrong.

The safekeeping code already has a copyWhole. It reads in chunks, writes with fileProblem::writeAll, flushes and fsyncs, removes a target it could not finish writing, and names the failing file. Writing a second copy routine here would duplicate it, so I am moving copyWhole into fileProblem and calling it from both places. While moving it, I will make a mid-copy read error report the source's cause through lastCause rather than errorString, and remove the unfinished target. The function no longer needs the safekeeping quotedPath, so it builds its own quoted native absolute path. The refusal sentence keeps its shape and takes the returned text as its reason. A test should pin down that a failed copy aside leaves no partial file and that its message names the aside path.